The un-premultiply lookup table is built twice: once here and once privately in the surface code. That means two 65,536-byte tables in memory and two formulas that have already drifted apart. The project should have one shared table that both places use.

Right now this file builds its own table for `depremultiplier`. It is indexed alpha × 256 + component and computed as trunc(min(255, C ÷ (A ÷ 255) + 0.5)), but it only fills entries where the component is at most alpha. Everything else stays 0. The surface code has its own table, hidden in an anonymous namespace. That one fills every component for each non-zero alpha and also clamps at 0, so for component > alpha it gives 255 where this copy gives 0. I want one source of truth. So I move the surface version out of the anonymous namespace and declare it in the surface header, with a comment giving the formula, size and lifetime. Then I include that header here and delete the local copy. I keep the surface version rather than this one because it covers the whole index range and needs no special case.

Alpha 0 still maps to 0 in both, and valid premultiplied input (component ≤ alpha) gets the same bytes as before. The one change in behaviour is for malformed pixels with component > alpha: they now un-premultiply to 255 instead of 0. That is probably the better answer, but I'll check whether any caller here depends on the old result. Tests should check every (alpha, component) entry against the formula, and check that `depremultiplier` output is unchanged for valid premultiplied pixels.